When a capture-size check in the screencopy test fails, it reports width and height separately. That hides whether both are wrong or only one, for example when a capture from HEADLESS-2 comes back at the wrong mode. The size should be checked as one value so a failure shows the whole size that arrived. The same applies to related multi-field checks across the test suite.

In the Screencopy test where HEADLESS-2 becomes an output at 1280x720, two separate EXPECT_EQ calls compare sink.width() and sink.height(). If the capture arrives at some other size, the log carries two unrelated messages. If only one dimension is off, you see half the picture. What matters is the frame's size as one thing, so I compare std::pair(sink.width(), sink.height()) against std::pair(1280, 720) in a single expectation. gtest prints both sides of a pair, so a failure shows the full size seen against the full size wanted.

I am not writing a helper that returns a size struct. The pair is enough, and it matches the tuple and pair comparisons going into the PipeWire, topology, menu and connector tests at the same time. Both dimensions come back as int, which probably matches the int literals, so deduction should not give a signedness mismatch. I still need to check what types width() and height() actually return. The checks on the sink.settle luminance, the Streaming state and outputName stay as they are.